The Python bindings for the study table (`_summary_csv`, `_summary_header`, `_summary_rows`) always compute every analysis that has study-table columns. A user who wants only a few analyses, such as stats and fft, still pays for all of them and gets a wide table full of columns they did not ask for. These calls should accept an optional `analyses` argument: a comma-separated list of analysis names that limits the table to those analyses. Leaving it out should keep today's full table. An unknown name should raise a ValueError that says what is wrong.

Right now `SummaryCsv`, `Header` and `FileRows` build a `StudyRequest`, or call `SummaryHeader` and `SummarizeStudyFile`, with no way to choose analyses, so every row computes every summary analysis. The summary layer is gaining an `AnalysisList`: empty means every analysis. `ParseAnalysisList` turns "stats,fft,..." into that list in table order and throws `Error` when a name is unknown or has no table columns. `StudyRequest` gets an `analyses` field, and `SummaryHeader` and `SummarizeStudyFile` take the list as a trailing parameter. What is left to do is pass the choice through the Python layer.

I will add a small `Analyses(text)` helper. An empty string maps to the empty list, so the default keeps the full table and no Python caller has to change. Any other text goes through `ParseAnalysisList`, and I catch its `Error` and rethrow it as `py::value_error` prefixed with "analyses: ". That way Python users get an idiomatic ValueError, not whatever the generic mapping for `Error` would produce. I am not redoing the validation on the Python side, because `ParseAnalysisList` already knows which rows are summary-capable and can list the valid names in its message. Each binding then gets `py::arg("analyses") = ""`, placed after the existing arguments so current positional calls stay valid.

Order matters in `FileRows`. I parse the list before `py::gil_scoped_release`, because throwing a Python exception needs the GIL, and I parse it before loading settings so a bad list fails fast. In `SummaryCsv` I set `request.analyses` first for the same reason. One edge case is that text made only of commas or spaces is not empty, so it reaches `ParseAnalysisList`, which throws "name at least one of …". I think that is right: only a truly empty string means "all".

Tests should cover these cases. `_summary_header` with `analyses="stats"` gives only the stats columns plus the shared columns. The header and `_summary_rows` agree in width for the same list. Order and duplicates in the input do not change the header. An unknown name, or a name with no table columns, raises ValueError mentioning "analyses:". Omitting the argument gives the same output as before apart from the new "analyses" settings column. The Python wrappers that call these private functions probably need a look to expose the new argument.